Start-up and picture loading run entirely on the calling thread, one picture after another. Machines with spare cores sit idle while the build-up screen and other screens load. The run should be able to use extra threads for this work. Tests and anything else that needs strict ordering must still get the current single-threaded behaviour by default.

Services today carries one shared PictureDecoder, plus the performance counter and settings store. Nothing in it tells the run how many threads it may use or how to get a decoder for another thread. A single decoder hands back a reference to its decoded picture, so it probably can't be shared safely across threads. Each helper therefore needs a decoder of its own. I'll add an unsigned helperThreads count and a std::function factory, newPictureDecoder, that returns a std::unique_ptr<PictureDecoder>. That means including <functional> and <memory>. Passing a factory, rather than a fixed set of decoders, lets the bench install CreateFilePictureDecoder and lets tests wrap it with injected faults.

The default of 0 keeps everything on the calling thread, in order, so existing tests are unaffected. Whatever decode pool reads these fields still needs a look: it has to cope with an empty factory when helperThreads is 0. Tests should check that a tour with helpers and one without look the same from outside. That means the same status, screens, settings writes, sounds and frame digests, including when a missing file, a truncated file or an out-of-memory failure occurs on a helper thread.